The editor never notices when the game rewrites the common file while that file is on screen, so a change made on disk can go unseen. The window should keep a record of the common file it last showed or wrote, and then watch both the save and the common file for outside changes.

Right now ReadCommonFlags opens the common file, reads the flags, closes it and records only its path in shown_.commonFile. Nothing records the file's contents, so there is nothing to compare against later. NoticeDiskChange, in the watch code, needs that baseline. I take file.digest() after the read and before close, and store it in shown_.commonDigest only when the read succeeds, next to the path. Setting it only on success keeps a failed open from leaving a half-updated record. WriteCommonFlags needs the same step after its own write, or the editor would flag its own Apply as an outside change.

Provenance is already recomputed in showProvenance, so that is the place to call watchShownFiles(). The watched set then follows whatever save and common file are on screen. A test should load a save, rewrite the common file outside the editor and expect a notice. It should also Apply, expect no notice, and check that the recorded digest matches the file afterwards.